The tests around unread price edits use "x" in the C1-P2 field as the example of a bad price: the one that makes a Yes answer fail with "Bad price." and stops the command. The price dialog is about to take an "x" in a price field as a forbidden pair, read along with the prices. Once it does, these cases no longer test a rejected price. They would quietly test a valid forbidden pair instead. The bad-price cases need an entry that is still rejected, so they keep checking what they claim to check.

Today the bad-price cases in this test type "x" into C1-P2. `Edits::Bad` is documented that way. `rules()` sets the field to "x" whenever the edit is neither `None` nor `Cheaper`. The data rows expect "x" to remain in the field after Yes: the "Find, bad price, Yes" row and the two close rows per action. `fileCommandsAskFirst` works out `badPrice` from whether the typed text is "x", and then expects a second request reading "Bad price." The window-manager test does the same with its own bad field.

Forbidden pairs are coming in. The view now copies `m_kind.forbidden` out of the prices dialog in `OnReadMatrix` once `ReadPrices` succeeds, so forbidden pairs are read together with the prices. "x" in a price field is probably how a user marks such a pair. After that, "x" reads successfully. `g_pricesEntered` turns true, no "Bad price." box appears, and every bad-price expectation here would fail, or worse, would pass for the wrong reason.

The smallest honest fix is to pick another letter that is not a number and is not the forbidden mark. "y" works, and I use it everywhere "x" stood for a bad price. That covers the enum comment, the three data rows in `rules_data`, the text set in `rules()`, the `fileCommandsAskFirst_data` row, and the `badPrice` comparison. In the same spirit, the window-manager test's bad field and its selected-text check move to "y". I could rewrite the cases to use some other bad input, such as a negative number. But I am not sure what the dialog does with one, and a letter keeps the rows unchanged apart from the text, so every other expected value (5 for the price, totals of 0, the stays-open flags) carries over as it is. I note in the enum comment why "x" is avoided, so nobody switches it back.

An edge case: the "no prices" bad-price rows for closing the window rely on the entry failing even though nothing was stored before, and "y" still fails to parse, so those rows stay meaningful. I also need to keep the `badPrice` condition tied to the same literal that the data rows type, or the request-count check drifts.

These tests should still prove that a rejected entry leaves its text in the field, leaves the window open and answers Yes with "Bad price." A separate test is needed to prove that "x" is now accepted as a forbidden pair and copied into the view's kind. That belongs with the forbidden-pairs work, not in these tests.